When the customer ID changes on the customer-out form, the looked-up text boxes (name, phones, address, contact) only refresh because the form reloads them by hand. Any form showing a lookup field should follow a key change on its own, without per-form wiring.

Today TfrmCustomerOut::createDatasets gives fCustomerID an onChange handler that reloads the links of dbedtCustomerName, dbedtTel, dbedtTel2, dbedtAdd and dbedtLxr. That works here, but it is a workaround. The cause is that Query::setFieldValue only calls notifyRecord for the field that was set, so controls bound to lookup fields keyed on it never hear about the change. Every form with lookups would need the same hand-written reload, and a missed one shows stale text.

I'll fix it in Query::setFieldValue. After notifying the changed field, it also calls notifyRecord for every field of kind Lookup whose keyFields_ contains the field name, matched case-insensitively. Then the form's onChange handler is redundant and I drop it. The onValidate hook stays. The test puts the query in edit and sets fCustomerID to a value with no match. It then asserts that DataSource::recordChanged fires for customerName and that the lookup reads null.